Tests that install a fake clock with SetClockForTest and then destroy it can crash. Process-wide threads such as the log writer keep calling Now() and may still be inside the old clock when it goes away. After SetClockForTest returns, a replaced clock should be safe for the test to destroy.

Today SetClockForTest only does a release store of the new pointer into `current`. Now() is an inline shorthand for GetClock().Now(). A thread that loaded the old pointer just before the swap can therefore still be running the old clock's Now() when the test frees it. The header promises only that the caller keeps the clock alive while it is installed, which says nothing about calls already in flight. I plan to move Now() out of line and count the calls in progress with an atomic `now_calls`. SetClockForTest stores the new clock and then spins with yield until the count drops to zero. Both sides use sequentially consistent operations, so a call either sees the new pointer or is counted before the store is seen.

A stream of Now() calls from many threads could keep the count above zero indefinitely. For that reason the wait is capped at one second of steady_clock time. I use steady_clock directly so the wait never goes through the clock being replaced. The counter waits out calls on any clock, not only the old one, which is cheap enough here. SleepFor stays uncounted, because a sleeper could block the wait for its whole duration. The header should say that the test must end its own sleeping threads before it destroys the clock. A test should run threads that call Now() in a loop, swap to a new clock and delete the old one, and check under a sanitizer that no freed clock is used.